In the main window, the View items "Kolory" and "Czcionki", the Settings item "Ustawienia dodatkowe" and the Help items "Program KDS" and "O programie" are dead. The language choice cannot be reached at all. Users need these commands to work. The program's windows should also show its own barometer icon instead of a generic one.

Today BuildMenu adds the colour, font, additional-settings, KDS and about entries with a null handler, so they appear in the menus but do nothing. The language command has an ID but no action anywhere. The window icon comes from QApplication::windowIcon(). I'll add one handler per command and wire each menu entry to its dialog. The language choice has no menu item, so I'll give it a window-scoped QAction on Ctrl+Shift+L. I'll name it "command<id>" like the others and store it in m_actions, so CommandAction still finds it.

The start-up promotion should open the same dialog as "Program KDS". I'll route it through m_runStartupPromotion, which defaults to OnPromotion, the same way m_runPortDialog is routed, so tests can replace it. The language dialog needs somewhere to write its result. A QString pointer, m_pLanguage, lets the owner supply it, though the handler must cope with it being null. Tests should check that each action triggers its handler, that the shortcut fires, that the startup promotion hook can be replaced, and that m_bPromotionOpen is respected.